Form fields inside a table's cells are not yet counted as part of the page's form. A form whose controls stand partly in a table loses those fields. A control also needs a way to find its own position in the form's field list.

Today formFields gives the page's objects in text order, with the field state of those that have a control. A table is treated as a single object, so the controls in its cells never reach that list. A form's run is found in this list, so a form that continues through a table loses those cells. I want the table's cells listed at the point where the table stands, which keeps text order intact. Controls will probably get a pointer to their PageControls so they can find their form. For that, a control needs to know where it sits in the list. I'll add one static lookup over a given field list instead of having each caller scan the list itself. It returns an empty optional when the object is not in the list, for example a control on its own.

I'm also moving placement() out of line. That is probably so it can do more than dereference placement_, but its body still needs a look. A test should put a table with cell fields between fields before and after it. It should check that the order is preserved, that the lookup gives each object's position, and that an object not in the list gives nothing.